The controller tests spell out the same five-way dispatch twice. Both ControlsInEveryPhase and ThePreparationEndsOrFailsAfterStartReturned declare their own enum of operator controls, then switch over it to call OnNext, OnStop, OnAbort, OnEscape or OnClose. The second test also puts a non-control "the preparation fails" case into that enum. This duplication makes the tables harder to read, and a new control would have to be added in two places. The tests should share one way of pressing a control. The failure case should read as the absence of a control. Test behaviour must not change.

Right now ControlsInEveryPhase has a local enum Action with kNext, kStop, kAbort, kEscape and kClose. It switches on r.action to call the matching method on f.controller. ThePreparationEndsOrFailsAfterStartReturned has nearly the same local enum, except kNext is replaced by kFails, and its switch has the same four control branches. Its kFails branch builds a ProductionEnd whose notPrepared is the failure text and posts it through f.poster.OnRunEnded. Later, the expected message boxes are chosen by comparing r.action with Action::kFails.

The cause is that every table-driven test owns its own vocabulary for the operator's buttons. In the second test, the enum also mixes an operator action with an event coming from the runner. That mixing is why the switches cannot simply be shared: kFails does not belong to the controller. So I want a single Control enum in the anonymous namespace, listing exactly the view's five controls. Next to it goes a Press(ProductionViewController&, Control) that does the dispatch once.

In both tests I keep the local name Action as an alias for Control. That way the row tables stay readable and unchanged wherever they already write Action::kStop and so on. In ControlsInEveryPhase, the switch becomes one call, Press(*f.controller, r.action).

The preparation test needs more thought. One option is to add kFails to the shared enum, but then Press would need a case that does nothing or cannot happen, and that blurs what the enum means. Instead I make the row field a std::optional<Action>, where an empty value means the preparation fails. When the optional holds a control, the test presses it. Otherwise it posts the not-prepared end exactly as before. The boxes expectation changes from comparing with kFails to testing !r.action, which picks the single failure box for the empty row and no boxes for the rest. This needs the optional header. I also split the rows one per line, because the first row's initialiser is now std::nullopt and reads better on its own.

On edge cases: the preparation test never pressed Next as a row action, because its enum had no kNext. OnNext is still called unconditionally before the row's action, as it was, so adding kNext to the shared enum changes nothing there. The row data stay identical: the expected calls, closes flags and boxes match what the old kFails, kStop, kAbort, kEscape and kClose rows expected. The switch in Press covers every enumerator with no default. That probably lets the compiler warn if a sixth control is added without a branch, which is part of the point.

No production code changes. The check is that both tests keep asserting exactly what they asserted before: the runner's call lists, whether a question was asked, whether the view closed, the resulting controls and run message, and the failure box only in the failure row. Running the two tests after the refactor and seeing every row pass unchanged is the proof I need. Any divergence would mean the dispatch or the optional mapping was wired wrong.